When the crop details file (FAO56.txt) is a hard link to the database file, computing a crop must not write report text into the database or swap out the named entry. The database has to keep answering afterwards. Today that case is neither guarded nor tested.

The existing test already checks that the details file is never written through a symbolic link planted in its place, and that no temporary files are left next to it. A hard link is different. It has no link marker of its own, so a check that only looks at whether FAO56.txt is a symlink would treat it as an ordinary file. The report would then either overwrite the database's own inode or replace the name, breaking the shared file. I want compute to spot this by comparing the name against the database path by identity (device and inode via stat/lstat) without ever opening the database file itself, since only SQLite should open it. On a match it should skip the report and leave the name alone.

The test removes FAO56.txt, hard-links the database path from db->dbPath() to that name, and records the database inode. It then runs compute and checks three things. The name still points to the same inode. TotalCropET comes out positive. A second compute still gets answers from the database. The crop computation itself must go on succeeding even though the details report is skipped.